When a package has several faults, or a long path, the reason we report is quietly cut off. Each fault's text is capped at a fixed size, and the joined reason is capped again. The verdict in judge, which puts the damage notice in front of the reason, is cut a third time. A user then sees half a sentence, with no sign that anything is missing, and may lose exactly the fault that matters. Every fault and every path should appear in full, joined with "; " as today, however long the result.

Today package_faults takes a caller's char buffer and its size. Each fault goes through the local fault helper. That helper runs vsnprintf into a 4096-byte stack array, prints it with error when say is set, and then snprintf-appends it to the reason after a "; ". So there are two silent cuts in this file: one at the text array and one at the caller's size. In judge the reason is a 4096-byte array inside judgement. There the damage prefix is built in a separate buffer and copied back through set_reason, which truncates to the array once more. Escaped paths can be long, so these limits are reachable in practice, not only in theory.

The root cause is that the reason has fixed storage while its content does not. Raising the array sizes would only move the cliff. Passing a length back and looping would add bookkeeping at every caller. The project already has a string-returning formatter, formatted, which sizes its output with a first vsnprintf pass. I will make a variadic formatted that returns std::string, and rename the va_list form to vformatted so the two do not collide. The reason then becomes a std::string* in package_faults and a std::string member of judgement. fault drops its printf-style signature and takes ready-made text, and each call site wraps its message in formatted. The format checking that fault's attribute used to give now has to come from formatted's declaration. I still need to check that it carries a printf format attribute.

The joining rule must match the old one. Before, the write offset was zero when no fault had been counted yet, and the separator was added only when something was already there. Now the reason is replaced outright on the first fault, or when it is empty, and otherwise gets "; " plus the text. A null reason still means "say only, record nothing". The early return after the refusal fault stays, and so does the order of the checks. error is still called with "%s", so a percent sign in a path cannot be read as a format.

In judge the clear, the success sentence and the fallback to first_error carry over directly. The damage check becomes a find on the string. The prefix is formatted and concatenated in front of the existing reason, so nothing is cut. This lets me delete set_reason and the oversized damage buffer. Other places that built similar messages into fixed arrays should move the same way where they touch this path. One is the note in board_files_for, together with its declaration and callers. Others are why in named_as_on_stick and the fields line in print_fields. I still need to look at any other callers of package_faults and at the header that declares it.

The why buffer handed to unstartable_row is a fixed 1024-byte array that this change does not touch. Its contents are formatted into an unbounded reason, but the text itself is still whatever unstartable_row fits into that array. I will leave a note to look at it separately.

Tests should pin down several cases. A package under a very long path, with more than one fault, must yield a reason longer than 4096 characters that contains every fault whole. Faults are separated by "; ", and the first fault has no leading separator. A damaged package gets the damage prefix exactly once, and gets it in front. A good package gets the "the daemon takes it in and loads its work list" sentence with the right singular or plural "row". An untaken package with no reason recorded falls back to the first error. When say is set, each fault is still printed once.